The point-in-polygon search used for nesting polygons only works on each polygon's own inner point, and it reports progress straight through the geometry object. Other stages need the same fast grid search for other sets of points, such as centroids of table rows. They need to filter which polygons take part, to report progress their own way, and to decide whether a polygon may match its own point.

Right now ContencionPoligonos::Calcula builds a uniform grid of roughly one point per cell from every polygon's XInterior/YInterior. It tests each polygon against the points in the cells its extents cover and collects (container, contained) pairs. It calls s.Progreso(p, p - s.Paso) along the way. The point source and the progress reporting are both hard-wired. I am pulling this into a free function, ParesDentro, that takes tagged points, a polygon filter, a progress callback and an excluyePropio flag. It still returns pairs in order of p, then j. Querying the shared box index per point is already noted as about ten times slower, so the grid stays. The grid side now comes from the point count M, not from N.

The function reads protected members of clSpf, so it needs a friend declaration in the header. That in turn needs <functional> and a forward reference to PuntoMarcado. When the point list is empty the function must still call progreso for every polygon and then return nothing, because otherwise the grid bounds are undefined. Calcula should probably become a thin caller of the new function. Tests should check that self-pairs are excluded only when excluyePropio is set, that filtered polygons are skipped, that the pair order is kept, and that empty input works.